The NVMe admin opcodes and FIRMWARE COMMIT action values are defined more than once. The SCSI-to-NVMe translation, the simulated drive and the command-name logging each keep their own copies or bare hex literals. If one copy changes, the others can silently drift. Each value should be defined once, as part of the drive's public interface, and every user should read from that single definition.

Right now the translation layer keeps private constexpr copies of the FIRMWARE IMAGE DOWNLOAD and FIRMWARE COMMIT opcodes and of the replace-and-activate commit action. It uses them to build dword 0 and dword 10 of the admin command it passes to the drive's admin call. The drive implementation has its own identical copies, and the command-name switch matches on raw 0x02, 0x06, 0x10 and 0x11. I'm moving these into named enums inside NvmeDrive, one for opcodes and one for commit actions, so that each value has a single source.

In this file I drop the local constants and qualify the uses with NvmeDrive::. For dword 10, the commit action is still shifted left by 3 and ORed with cdb[2]. Because the enum is uint32_t-based, the arithmetic stays the same. Plain enums rather than enum class keep the values usable directly in dword arithmetic and as case labels in the name switch, with no casts. Behaviour should be byte-for-byte unchanged, so the existing write buffer tests are the check: the admin dwords they record should stay identical.